When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct, or as a bare number for enums. That tells a reader nothing about which case broke. Failure output should name the case by its readable label so failures can be identified at a glance.

The case structs used by the AddressedFill, DigitalFill, AnalogFill and ShortAnswerFill fixtures are plain aggregates. They mix const char* fields, ints, SimFamily values and a size_t. gtest finds no printer for them, so on failure it falls back to dumping their bytes. Each struct already has a name field that says what the case is about. The fix is for gtest to print that name.

gtest's supported hook is a PrintTo overload for the parameter type, found by argument-dependent lookup. I'm placing each overload right after its struct, in the same namespace. Adding an operator<< would also work, but that widens what the type exposes beyond tests, so I'm not doing it.

This is only a display change. Test names and parameter generators stay as they are. The same gap probably exists in other suites, including enum parameters like SimFamily. Those need the same treatment, with the SimFamily printer declared in the shared header so every suite can see it. A quick check is to force a failure and confirm the output shows the case name.